Colour values in the drawing tools are all bare `uint32_t`. A pixel as stored on the surface (alpha plus swapped red/blue) and a colour as the interface shows it look identical to the compiler, so one can be passed where the other is meant and nothing complains. The two kinds should be distinct types, so that passing one for the other fails to compile.

Today `PressColors` takes the draw and back colours as plain `uint32_t`, and `DropperColor` returns `std::optional<uint32_t>` built from `ToInterfaceColor` of a raw pixel. The callers never state which representation they are passing. The canvas widget feeds `PressColors` straight from the document's draw and back colours. The dropper hands back a value that is meant to be an interface colour, but its type does not say so. I'll make `PressColors` take `TSurfaceColor` and `DropperColor` return `std::optional<TInterfaceColor>`. Inside, a raw pixel from `GetPixel` gets wrapped in `TSurfaceColor` before conversion.

`TColorPair` keeps `uint32_t` fields because the fill and shape routines write raw pixel values. I unwrap `.Value` there and note that in the header comment. Changing every draw routine is not worth it yet. The off-surface bounds check in `DropperColor` stays as it is.

The header needs the colour-type include. The tests have to wrap `Draw`/`Back` and compare against a `TInterfaceColor`. The dropper test should still pin that 0xFF336666 reads as 0x666633 and that off-surface cells give nothing.